The export file writer in the sending module (ArchivoExporta) still reaches into the data layer. It includes the private-file writer and the CUIL rules from data and core, and it catches db::DbError when the atomic write fails. Writing an exportable file is not a database operation, so this coupling is wrong and keeps the sending code tied to the DB layer. The writer and CUIL headers now live in their own modules. The sending code should depend on those modules and report write failures through their own error type. The message and errno users see must stay the same.

ArchivoExporta wraps privado::EscrituraSegura for crearProvisorio, confirmar, escribirLinea and cerrar. Each call sits in a try block that catches db::DbError and passes it to comoErrorArchivo, which rethrows it as ErrorArchivo built from message() and unixError(). The includes point to data/archivo_privado.h and core/cuil.h. Those headers are moving to plataforma and reglas, and the safe writer probably now throws its own privado::ErrorDeEscritura, which carries the text and the errno, instead of the DB error. If I keep catching db::DbError, write failures would escape past these handlers as an unrelated type. The caller would no longer get ErrorArchivo.

I am switching the catch type in all four places and changing the comoErrorArchivo helper to take the new error, reading mensaje() and numero(). I considered catching both types for a while. That would keep the data dependency I am trying to drop, and once the writer stops throwing DbError the old handler is dead code. The other includes, cp1252, dates, dberror and settings, stay for now. dberror may still be needed elsewhere in this file, and I still need to check that before removing it. The comment above comoErrorArchivo still talks about the data layer and should be reworded.

Other code that includes the old header paths or catches DbError around EscrituraSegura needs the same fix, and the build files need the new modules listed. One test should force a write failure, for example by using a read-only directory, and assert that ArchivoExporta throws ErrorArchivo with the original message and errno. It should cover both creating the provisional file and confirming it.